The SMTP sink reports only how long DATA took to arrive, timed from when DATA began. A client that composes its message before sending the envelope, or while it sends, therefore looks different depending on where its composing work falls. That makes sinks results hard to compare across client designs. The sink should also report the time from the connection to the end of each message, alongside the existing DATA figure, so clients can be compared fairly.

In Serve, the sink keeps a dataStart timestamp and prints one line per message with the byte count, the seconds since dataStart, and the MB/s rate derived from them. That figure covers only the data phase. Any time the client spends composing before the envelope lands outside it. Any time spent composing while it streams falls inside it. The client side is moving to read and compose the message while sending, so DATA alone no longer compares the two styles. What I need is a second clock that starts when Serve begins with the connection.

I'll capture a const sessionStart at the top of Serve and initialise dataStart from it, so both clocks start together. At the end of the data, I take now once and derive both durations from it. The existing figures stay exactly as they are, and I append ", <s> s from the connection" to the printed line. I keep the old fields in their place so anything reading the start of the line still works. I also update the header comment describing the output format.

sessionStart is fixed per Serve call, and Serve handles one connection. So on a connection carrying several messages, each message's session figure grows and includes the earlier messages. That's acceptable for one-shot clients, but worth remembering when reading the numbers. The printf argument order must match the new format, with session last. The output is still flushed after each line. Any script that parses the whole line strictly probably needs a look.